The FFT layer's curve drawing is slower than it should be. When the bin flash is off, every curve's column spans are held back and written together column by column at the end of paint, which costs more than it saves. Curves should paint faster with the same visible result.

In paint, LAYER_FFT builds a WAVE_PIXELS writer over the local bounds. When fft_bin_flash is zero it tells the writer to queue into span_queue, and it flushes at the end. The idea behind the queue was that a later opaque stroke hides what is under it, so the covered parts never get written. In practice the curves are thin or see-through, so little is skipped. Meanwhile, writing column by column means each column re-reads every layer's spans, and that costs more than writing each layer across the whole width at once.

I will drop the queue path completely. The writer then writes spans as each curve draws, the flush call goes, and so does the span_queue member and its comment in the class. Paint still sets curve_pixels while drawing and clears it afterwards. I should check whether WAVE_PIXELS writes anything when no queue is set, so the lack of a flush loses nothing. When the flash is on, spans were already written directly, so that case does not change. A test should pin down that overlapping curves, some opaque and some translucent, produce the same pixels as before when the flash is off.